Today the proxy host set on a request with setProxyHost is used as given. Text with CR/LF, a NUL, a tab, blanks, '/', '@', a port, an unbalanced bracket, DEL or a bare ".." is passed into connection lookups and request lines. A bad proxy host should fail the request with UnableToCreateRequestErrorType before any connection is made. It should be checked the same way a URL's host is. Valid hosts should still work: IPv4, a host name in any case, and IPv6 with or without brackets.

Right now chooseProxyTarget returns a bool. For the host it only strips one pair of surrounding brackets from proxyHost_ and copies the rest into the net::ProxyTarget. Nothing else about the host is checked. Any failure there, such as an unknown or unusable proxy type or a port above 65535, becomes a single InternalErrorWhileBuildingRequestType error in startRequest. To give a bad host its own error type, I'll change the function to return std::optional<Error>. The existing failures keep their old error and message. A bad host gets UnableToCreateRequestErrorType, and startRequest passes along whatever error it receives.

For the check itself I'd rather not write a second ad-hoc validator beside the URL parser. I'll add a shared canonicalHost next to isValidHostName. It strips the brackets, then looks for a ':'. If one is there, the host must parse as IPv6 and nothing else. Without one, IPv4 is tried first, and failing that the host-name canonicalization that URLs already use. "127.0.0.1:8080" therefore fails as IPv6, and "[::1" fails too. Host names come back canonical, so "LocalHost" probably turns into lowercase. The host check runs before the proxy-kind check, so a bad host is reported even when the type would also fail.

The test points a request at a scripted server acting as an HTTP proxy. It checks that every bad host fails with the new error type and that the proxy is never connected to. It then checks that the good hosts reach the proxy with the absolute-form target. The IPv6 cases only run when IPv6 loopback is available.